Patterns with bounded counted loops, or unbounded ones requiring more than one iteration, lose the matcher's memo of tried states entirely. A whole pattern then falls back to plain backtracking, so nested repetitions such as ((\w+\s*){2,})*x on a few thousand characters take exponential time instead of finishing quickly. The memo should keep working when counted loops are present, so that such searches stay linear. Results must not change: loops whose body can match empty at only some positions have to give the same matches as before. First-match mode keeps the current behaviour.

Today TCodeGen::GenCountedLoop clears Memoizable whenever Max is bounded, Min exceeds 1, or RegExpNoPosixBacktracking is set. The memo is built only by giving every jump target collected in Targets one row in R.MemoSlots. That is only correct when the future from a target at a text position depends on nothing else, and a loop count breaks that. One count-sensitive loop anywhere therefore switches the memo off for the whole pattern, which is why nested {2,} loops blow up.

The state that matters inside a counted loop is the target, the position, and the counts of the loops enclosing that target. So I make the count part of the key instead of giving up. While generating I keep a stack of open counted loops, each with its cell and a radix. The radix is Max+1 when bounded, or Min+1 when unbounded, because past the minimum further iterations change nothing and counts can be clamped to radix-1. Every target records a copy of the stack at the moment it is added. All three places that record a target (BackJump, Patch, and the head in GenByteLoop) go through one helper, so none of them misses the snapshot. The loop is pushed after its head instruction is emitted and popped after the back-jump is patched, but before the exit is patched, so the exit target lies outside the loop's counts. I do not put the iteration's start position into the state. An empty iteration that would go round again returns to a state already being tried.

Storing one row per target no longer works, so R.MemoSlots becomes an offset into a new R.MemoKeys array. Each key holds the first row, the number of loops, and for each loop its cell, radix and row multiplier. The matcher then computes the row as the first row plus the sum of each clamped count times its multiplier. That is a mixed-radix number, and it assigns each target a contiguous block of Rows rows. One alternative would be a hash over the counts, but the memo is a flat bit array indexed by row and position, and a mixed-radix index keeps it that way.

Deep nesting or large bounds can make the product of radices huge, and the memo needs rows times (Length+1) bits. I cap it at 1024 rows per target. While multiplying I clamp the running product to 1025, so it cannot overflow: 1025 times a radix of at most 0x10000 still fits in int32. A target over the cap gets slot -1, and the matcher never skips there. It stays correct but loses the speedup only at that target. The multiplier is accumulated only for targets within the cap, so it stays bounded too. First-match mode still disables the memo, because there it could reorder how a loop's ways are tried.

Elsewhere, the matcher's Revisit and MarkVisited have to go through a row lookup that reads W.Cells. TRegExpPattern gains MemoKeys and needs its comment updated. RegExpCompilePattern and the numbering step must clear MemoKeys alongside MemoSlots. I also move the numbering into its own function called at the end of Generate, since it has grown.

Tests should pin down the two risks. On correctness, loops whose body matches empty only at some positions, such as a{0,1}([ab]\1{0,1}|$^)+. on "a ", must still give their old spans. On speed, ((\w+\s*){2,})*x on 3000 letters plus " b" must fail, and the \w{1,2}(((\w{0,1}){1,2}\W?){2,}|\S\S)*\> case must match 0..3003 without running away.